Callers that want the ids of the faces across a face's walk have to fill a vector first. In ConstraintOrdering that forces a dedicated scratch member just to read the outer face's neighbours once. They should be able to visit those ids in walk order directly, with no intermediate list.

Today FlatMap::facesAcross resizes an output vector to the face's size, or to zero when the face has no first dart (NONE). It then walks the darts, storing the face of each reversed dart and moving on by that dart's next. The one production caller, init_outv_oute, only iterates that vector once to bump each FaceRecord's oute and collect touched faces. The vector is pure overhead, and keeping it around as acrossOuter clutters the class. I'll replace facesAcross with a header template, forFacesAcross, that takes a callable and does the same walk. It uses the darts base pointer with d ^ 1 for the reverse dart. Being in the header, the callback can inline.

The callback must not mutate the map, because the walk reads the darts live; the doc comment will say so. An empty face (first == NONE) must call fn zero times. I'll delete the .cpp definition and the acrossOuter member, and convert the equivalence test to collect ids into its vector. That test should still pin down order and count against core's faceAlong for every step.